Shader compilations in the Metal backend are not reliably counted in the device's statistics. When statistics are shown, every shader program that gets compiled, such as the two the overlay builds on its first draw, should appear in the profiler's count so the numbers can be trusted.

Today `SetShowStatistics(true)` creates a `Vodir3DProfiler` only when none exists, and `SetShowStatistics(false)` drops it. When a profiler already exists, a call with `show` set to true does nothing, so nothing turns stat tracking on. I want every call with `show` true to enable tracking, whether the profiler is new or old. The false path still resets it, so turning statistics off is unchanged. The Metal shader compiler probably also has to report each program it builds to the profiler. That lives outside this test file and still needs a look.

The test belongs in the overlay case. The first `Draw` compiles the overlay's programs. The fixture may compile other shaders before that, so I read the profiler's shader compilation count just before `Draw` and expect it to rise by exactly two afterwards, rather than checking an absolute value. This catches both a compiler that fails to report and a program that is counted twice.